The journal's WriteAhead asks every caller to pass a creature string next to a record that already names that creature. Callers have to build and carry that text, and it can drift from the record. The failure line should name the record's own creature, and the only input should be the record.

Today WriteAhead takes a DestructionRecord plus a separate std::string_view creature. That string is used only when the write fails, through Fail or FailCaught, to say which creature was not destroyed. Each caller supplies it: the audit code keeps a creature member, the observer passes its own string, and this benchmark holds a constant "dino(Rex) level 1200 team 1000050001". The record already carries creature, level and team. So the journal can format the name itself with Messages::DestroyedCreature, and only on the failure path, so the hot write costs nothing extra. Because WriteAhead is noexcept, the formatting has to catch exceptions and fall back to plain wording.

Other callers have to change too: the audit class swaps its stored string for a Creature() accessor, the observer stops passing it, and the tests call WriteAhead(record). NotMade still takes a creature, because it has no record. In this benchmark the Creature constant goes away and the loop calls WriteAhead(record). Tests should check that a failed write's critical line names the creature formatted from the record's fields.